Today the placer command's --zeros and --mask options take bandpass frequencies in raw hertz. Every other frequency in a design is shown and entered in the design's display unit, such as MHz. This makes the command awkward and inconsistent: a user working in MHz has to type values like 7e6. The placer's frequency options should accept values in the design's display unit. The usage text should say so for both the bandpass and the lowpass placer.

In cmdPlacer, the parsed --zeros values are copied straight into st.zeros, and the second member of each --mask pair goes straight into st.maskFreq. The placer state therefore holds whatever number the user typed, and the bandpass placer expects hertz. I want to divide both by a per-design `unit` factor when they are stored, so the user types display units. That is the only place the typed numbers enter the state. Converting there keeps the rest of the placer and the stored file format unchanged, instead of touching the solver. How `unit` is obtained from the design's notation still needs a look. For the lowpass placer the factor should probably be one, since its frequencies are normalized rad/s. The mask dB values are not frequencies and stay as they are. The help text changes to say "the design's display unit" for the bandpass case and "normalized, rad/s" for the lowpass one.

The command test should set the design notation to MHz. It should then pass the mask as 40@8,40@12 and the zeros as 7,13 and 10.2. The test should still check that the saved ladder loses more than 39.9 dB at the mask points and less than 0.11 dB at 10e6 Hz. That shows the scaling lands on the right frequencies.